The Document struct mixes the picture's own data with editor view state: scale, cursor position, stroke state, input arming and the Shift row lock. It also stores palette kind and edit mode as plain ints. As a result, windows write the document directly, and the file-operation contracts promise to reset fields that have nothing to do with the file. The goal is that the document holds only the picture and what a file defines, with palette kind and edit mode typed. The file-operation contracts should then say only what they really change.

Right now the picture-file header says that LoadPictureFile sets InputArmed = false along with FileName, Modified and ErrorsShown. It says the save path sets InputArmed = false on success. EditModeForKind takes and returns plain ints. All of that only makes sense while InputArmed, Scale, the cursor fields and ShiftLockRow live on Document. I am moving those into a separate view state owned by EditorSession, so the file functions can no longer touch input arming.

The header therefore has to stop promising it. For load, the "after either outcome it disarms input" sentence stays. I will note that EditorSession::openPicture does both the undo restart and the disarm, so callers know where those steps now happen. EditorSession::disarmInput returns a SessionChange instead of writing the document. For save, the success line keeps only FileName = saveDialogName and Modified = false when the name is not empty. The failure wording stays as it is. EditModeForKind takes PaletteKindId and returns EditModeId, because Document now stores those typed values. The enums move out of Document into their own headers. paintContext still converts them to numbers for the paint code.

The implementations of LoadPictureFile and the save path must drop their InputArmed writes, and callers need a look. Tests should pin down three things. A failed load leaves the document unchanged. A successful load sets the detected kind and mode through the typed mapping. Input is disarmed by the session after either outcome rather than by the file functions, and a new document arms it again.